When a durable write completes, the journal's thread currently frees the memory that the write lets go of: the pending row, the previous settled displays, the previous answer, and the view snapshot being replaced. That memory was allocated on a network thread, so it gets returned across threads. These frees should happen on the network thread that makes the board's next write, which reuses the memory straight away.

Today `Board::complete` runs on the journal's thread. It publishes the new snapshot, and `BoardView::publish` drops the old one once its lock is released. Under the board mutex, `complete` also overwrites `durable_` and `last_answer_`, and it pops the front of `pending_`. Each of these frees on the journal's thread what a network thread built. I want `publish` to return the snapshot it replaces, not drop it. Then `complete` can bundle the popped `Pending`, the old `durable_`, the old `last_answer_` and that snapshot into one record, push it onto a mutex-guarded `retired_` vector, and use `std::exchange` so the members still get their new values.

In `apply`, I swap `retired_` into a local vector under the lock and clear it after the lock is released. That way the frees happen on the caller's thread and outside the critical section. The waiters must be moved out of `written` before it is moved into the record. The old pointee of `last_answer_` may still be shared with other holders, so only a reference is released. Retired items are held until the next write, so memory can linger on an idle board. A test should check that answers and settled state are unchanged across several writes, and that `publish` still sends each event to every viewer exactly once.